Stepping back one or two frames from just after a key frame is needlessly slow. To keep later steps back cheap, the task decodes a run of earlier frames, and that run can reach back into the previous group of pictures, which then has to be read and decoded too. A step back onto a key frame should read only that key frame and the few frames the decoder looks ahead. Kept pictures should also stop holding the decoder's frame pool after a jump.

Today, when the worker is idle and the request is a small step back (`m_lastIndex - index <= 2`), `VideoDecoderTask::frame` decodes every frame from `index - behindLimit(down) + 1` up to `index` into `m_behind`. That lower bound ignores where the target's group begins. If the target is a key frame or sits just after one, the run starts in the previous group, so the decoder seeks back and decodes that whole group. That is the cost the step was meant to avoid. I'll ask the decoder's new `keyFrameShownByUs` for when the last key frame at or before the target is shown, and raise the start of the run to that frame, rounding up. If the index cannot tell (-1), I keep the old bound. The microsecond conversion uses the same 30 fps assumption as the rest of this path. The previous group is then decoded only when a later step actually crosses into it.

I'll also clear `m_behind` on every in-place decode, not only on a step back or when playing. A jump now returns kept pictures to the pool instead of pinning them, and the pool in the other file grows to 16. On a step back I push the target itself into `m_behind` too, so stepping forward again can reuse it. The test should pin this down with a fresh task: request frame 61, then 60, which should cost at most 8 packets. Then frame 59 should still be correct.